When a command fails on a string argument that uses a lone low-surrogate escape for a raw byte (such as "caf\udce9"), the error message quotes the decoded surrogate text and not the byte it stands for. The quoted value should show that escaped byte as a single byte, so that when the message is written back out as JSON it carries the same escape the client sent.

Right now describe_json formats a string value by dropping its raw text, from GetString and GetStringLength, into the message. For a string that carries a byte through a surrogate escape, that text is the reader's decoding of the surrogate, not the byte it stands for. So an invalid_type failure quoting "caf\udce9" shows something other than the byte 0xE9, and the JSON reply does not echo the client's escape.

I will run the text through json::bytes_from_escapes first and quote the bytes it gives back. If it gives nothing, probably because the text maps to no bytes, I fall back to the text as it is. The reply writer (write_string) should then escape the stray byte back into the same form. The other change makes sure the fast array writer makes no such claim. The test parses {"s":"caf\udce9"}, builds invalid_type against "a boolean", and checks that the JSON string of the message contains \udce9 again.